A file that is not a database at all, such as a text letter saved under the inspection file's name, is currently reported as refused because of a schema mismatch. It should be reported as damaged, like other unreadable files, and saving into it should report "not written", leaving the file's bytes untouched.

Today DatabaseSchema::mismatch returns a message, "схема базы не читается", whenever readObjects fails. readObjects fails when the schema query's lastError is set, so a junk file counts as a foreign schema and Inspection::load returns Refused. Saving then reports NotOpen. That is the wrong class: nothing here is a different schema, and SQLite simply cannot read the file. I'll make readObjects return true even if the walk ends early, because a damaged page after the schema was read still leaves everything SQLite saw. mismatch will return an empty string when the schema can't be read at all. Statements then fail, and the file probably goes down the damaged path in the store, which still needs a look to confirm.

The QSqlError include goes, and the header comment has to say that an unreadable schema also yields an empty result. The test pins down three things for the junk file: load gives Damaged with no tests, saveTestStruct gives NotWritten, and the file's bytes stay unchanged.